The "Raporty" menu is hidden today and holds no reports, so the practice has no way to run its management reports from the application. It should show the seven reports, in the order the practice has always had them: Zestawienie ilościowe, Zestawienie wizyt Lekarza, Zestawienie wizyt z dnia, Pacjenci z polecenia, Zestawienie dłużników, Obroty wybranego Pacjenta and Statystyka. Each should open its print preview.

At present the startup test checks that the menu whose objectName is "RaportyMenu" stays invisible, because the main window hides its menuAction until a report exists. Once the reports menu is filled, that check becomes wrong. The test should then pin down two things. The menu is visible, and its enabled actions are exactly the seven captions in the practice's order. I compare the whole ordered list of enabled action texts with QCOMPARE rather than testing each caption for membership. That way a missing, extra, renamed or reordered entry fails with a readable diff.

On the window side, the menu is built by a dedicated function. Each action does nothing unless a store is open. Reports that take criteria reuse a single window of their kind. The others collect their rows under a busy cursor and preview them directly. These actions are never disabled, even before a practice exists. That is why the check belongs in commandsNotBuiltYetAreDisabled, and all seven should count as enabled there.